At a 768-pixel-high screen the window does not fit: parts of the NG actions page and the surrounding panels are too tall, so the hint text gets squeezed or content is pushed off the edges. The NG page needs to fit that height while keeping its buttons large enough to hit with a gloved finger.

In NgActionsPage, each action button built in the column helper has a fixed vertical size policy and a hard-coded minimum height of 130, and the hint label is styled at 17px. Stacked under the title bar, those buttons take most of the height at 768 px and leave the hint little room. I want the height in one place with a stated reason, so I'm declaring a private static constexpr kButtonHeight of 112 in the header. I'm keeping a named value instead of another bare number, because the sizing is being tuned across several widgets at once: the menu buttons, the dock buttons and the camera title row are also getting tighter. I'm also dropping the hint font to 16px.

The buttons stay Expanding horizontally and keep their 48×48 icons, so only height changes. The layout test should check that the whole window fits within the screen size at every state it visits. It should also check that no button or label text is cut off.